On the main menu, today's date is only a label, and clicking it does nothing. Users want that click to open a month calendar just below the date box, and a second click to close it. The calendar belongs to the menu. It should not stay open when the user goes to another screen or when the help slides take over.

PantallaMenu already filters mouse events for Titulo and Label10. On a left-button release, a click on Titulo toggles PTexto and a click on Label10 clears TDNI2. It also swallows the press on both, so the label never sees it. TFecha is created in CreaCabecera with rotulo and ponLugar, but no filter is installed on it, so a click on the date never reaches the menu. The simplest fix reuses the same pattern: install the filter on TFecha, add it to both the release and press checks, and emit a new signal on release. I prefer a signal to building the calendar inside the menu. FormVT owns the stacked panels and already knows where the date box sits, because DisenoMenu::MuestraMenu returns it in Disposicion.

Outside this file, several things change. The header declares the signal. FormVT creates the calendar panel, keeps CFecha_ from the last layout, and connects the signal to showing the calendar at that rectangle, with the panel toggling itself. FormVT hides the calendar when another screen is shown and in the help handler, and redraws the month when the language changes. A test should check three things. A left release on TFecha emits the signal exactly once. The matching press is consumed. A release of any other button on TFecha falls through to QWidget::eventFilter.